Today the page has to ask the studio separately for the canvas changes and for the editor state after each edit, so every edit costs an extra round trip. Edits should come back with everything the page needs in one answer: the reply, the canvas delta since the page's canvas version, and whichever state members changed since the page's state tag. This keeps live editing responsive. The plain delta endpoint must keep answering exactly as before.

Right now CanvasDelta::Since, and the private Whole it falls back to, hand back one finished string: the head dumped as a line of JSON, then a newline, then the markup parts, each after kSeparator. That is fine for Session::Delta, which only sends that string on. But I want a combined sync answer whose head carries the canvas head nested under "canvas", next to the state, the reply's own fields and server timings. With a ready-made string I would have to split off the first line, parse it again and dump it again. That wastes work and ties the caller to the wire format.

So Since and Whole will return a small Answer struct instead. Its head is an nlohmann::json and its parts field is the separator-led markup. The header then has to include json.hpp in place of json_fwd.hpp, because the struct holds a json by value. On error, Since returns an empty Answer, meaning a default head, and `error` is set. Callers check `error` and never the head. Session::Delta keeps its output the same by dumping the head, adding "\n", then the parts. In the unchanged case the parts are just the separator. A test should check that the plain delta output is unchanged. It should also check that the sync reply nests the canvas head, keeps the version chain across requests, and sends the whole state first, then only the members that changed.